Resolving a query inside a named repository currently reports a no-match status when nothing matches, so callers have to treat an empty result as an error. A query that finds nothing should instead succeed with status 0 and return no list. URI resolution must keep its current no-match behaviour.

Right now resolveInRepositoryOp looks up the repository. If it is missing, it fails with kStatusUnknownRepository. Otherwise it hands the query and the repository key to resolveCommon, which probably passes the repository's kStatusNoMatch through as a failure. For a search scoped to one repository, an empty result is a normal answer, not an error. I can't change resolveCommon, because resolveUri shares it, and the packages' resolution cache probably depends on resolveUri still returning no-match.

So I inline the steps here. I call ci->repository().resolve into a rows vector. If the outcome is kStatusNoMatch, I return kStatusOk and leave out untouched, so the caller gets success and no list. Any other failure still goes through ci->fail(outcome). On success I build the list with buildList and register it with trackHandedOut only when that returns kStatusOk. I need to check that this matches what resolveCommon does, so the handed-out bookkeeping stays the same. Tests should cover three cases: a no-match query in an existing repository gives status 0 and no list, an unknown repository still fails, and resolveUri with no match still returns the no-match status.